The XML and workbook readers undo _xHHHH_ escapes on their own, by calling the office unescape routine directly. The writing side already takes its forbidden-character rule from the format registry. Reading should take its rule from the same registry, so that the two sides stay in step and no reader drifts from what its format's row says.

Today UnescapeXmlCellText first turns the $& escapes back into ampersands if the text contains any. It then calls OfficeUnescaped on the result and wraps that in utf8::Repaired. The workbook reader calls OfficeUnescaped directly for inline strings, "str" cells and shared strings. Writing, by contrast, goes through WithXmlForbiddenChars, which looks up the format's Forbidden entry in the carriage table. So the decision to escape on write comes from the table, while the decision to unescape on read is hard-coded in each filter. I am adding a read-side counterpart keyed by TExchangeFormat. The Xml reader calls it with TExchangeFormat::Xml, and the workbook reader calls it with TExchangeFormat::Workbook.

Both Xml and Workbook are marked OfficeEscaped in the table, so behaviour should not change. The $& replacement and the utf8 repair still run where they did before. The new function has to return the text untouched for every format that is not OfficeEscaped. The workbook file needs the FormatCarriage header in place of OfficeEscapes.h. Tests should pin down a few things. An _x0001_ in an Xml cell or a workbook shared string reads back as the control character. _x005F_ before such an escape survives a round trip as literal text. A lone-surrogate escape still comes out as valid UTF-8.